This hardware check program for the sequencer has private copies of helpers that other test code also needs. It has its own byte-vector alias and its own event-pumping wait loop. It builds its own CPU-pinned amidi command line, with a comment that only points at a note kept elsewhere. It also gathers a received dump inline. These copies can drift apart from the shared test support, and the pinning rule can end up applied differently in different places. Each of these should come from one shared place, and the program should report the same verdicts as it does today.

Right now the program defines Bytes as a std::vector<uint8_t> and has its own PumpUntil. PumpUntil starts a QElapsedTimer and keeps calling QCoreApplication::processEvents with a 10 ms budget, sleeping 1 ms between calls, until the condition holds or the timeout passes. It then returns the condition one last time. When amidi sends the data, Run launches "taskset -c 0 amidi -p hw:0,1 -s <path>", with a comment that refers to the kernel raw MIDI write note in tests/support. In the dump case it calls manager.ReadReceivedDump with a lambda that appends each chunk to got. This is generic sequencer and MIDI test plumbing, and other tests probably need exactly the same pieces. Keeping private copies here is how the pinning rule and the wait loop end up out of step.

So I will take Bytes and PumpUntil from the shared sequencer tools. The amidi arguments will come from a shared helper that adds the pinning prefix, so the reason for pinning to one CPU lives beside the code that does it, not in a comment pointing elsewhere. The dump will be collected with a shared reader from the transfer test engine, and its result assigned to got. That assignment is fine only if got holds nothing before the read. I need to confirm that, and that the reader keeps the chunk order and returns true from its callback so it reads to the end.

Once PumpUntil leaves, the QThread and <functional> includes are no longer needed. QElapsedTimer stays, because Run may still use it. The pinned argument list has to expand to exactly "-c", "0", "amidi" followed by the caller's arguments, otherwise amidi will not be run as before, and waitForStarted will not catch it, since the process it waits for is taskset. To check it, I will run the program for both the sequencer sender and the amidi sender and confirm that the exact, DAMAGED and lost verdicts, and the prefix comparison against sent, behave as before.